The transfer screen's エクセル出力 and 国税庁フォーム起動 buttons currently do nothing unless a caller has wired up an external handler. They should behave as the form intends. With 確定申告出力 ticked, エクセル出力 should run the tax-return output, and refuse with a message when more than one year is selected. With it unticked, it should run the export for the chosen option. 国税庁フォーム起動 should copy and open the NTA form, or refuse when the form is missing.

At present the screen header exposes two std::function hooks, ExcelOutput and NtaFormOutput, and OnOutputButton calls each one only if it has been set. The screen itself holds no logic for either button. I want that logic to live next to the view, in a companion outputs unit. The エクセル出力 button should branch on Check2: when it is ticked it runs 確定申告出力Main, and when it is not it runs the option export. The option export is only attempted for Option1 values 1 to 3. The NTA button should start 国税庁フォーム起動 directly. Both routines show notices through Text6, so the notice colours have to move into the view state, and Refresh then has to apply them as a style sheet instead of using a fixed one.

Only the per-option workbook export stays injectable. That is why the header keeps a single ExcelOptionOutput of type ExcelOptionExport, which receives the chosen option. Nothing happens while it is unset. The test should pin down four things. The first is the multi-year refusal message. The second is the option number passed to the export. The third is the refusal when the form is missing. The fourth is that the notice is shown during the wait and that the copied document is opened.